The shape tests have grown into many small cases, and some pin results in two ways at once. The rectangle-filling test lists every hatch point of the 100×60 fill and then also loops over the pairs to check that each chord runs at 45 degrees. The ellipse tests are split into one case for segment count and closure and another for diagonal hatching when filled. I want this test file made leaner, in step with the consolidation going on in the other test files: drop the redundant check, merge the two ellipse cases, and keep the same coverage.

Right now the hatching test stores the result of Filling({100, 60}, {0, 0}, 5) in a local vector. It asserts the exact ten points with ElementsAre, and then walks the pairs to check that the x drop equals the y rise. Once the exact points are pinned, the loop proves nothing more, because any change to the chord angle already fails the ElementsAre. I plan to keep the exact list and remove the loop and the local. A short comment will say that the chords are at 45 degrees and 30 pixels apart, so a reader still sees the intent. The 30-pixel spacing is clear from the listed points themselves: 30, 60 and 90 along the top, then 20 and 50 down the right side.

The ellipse coverage is split across two TEST bodies. HundredBySixtyHasEightSegmentsAndCloses already runs random seeds and checks a small 40×40 ellipse. FilledEllipseHatchesAlongTheDiagonal builds its own Model and Random(2). I want to fold the second into the first and rename the result so its name covers both behaviours. That raises a name clash: a local `random` already exists from the small-ellipse check. Rather than bring in a second generator, I'll reuse it and call random.Seed(2). This is only correct if Seed gives the same sequence as constructing Random(2), which probably holds but still needs a look. The new `Model model` does not clash, since the earlier models are scoped inside the seed loop. It sits after `small` in the outer scope.

After merging, the filled ellipse's assertions must stay the same: 15 points in total, and a stroke start at index 9. A fail from the earlier checks now also hides the hatching checks in the same run. That cost is acceptable, and the companion test files accept the same trade-off.